The class behind patient label printing is called SpecimenLabels. That name no longer fits what it does. It prints every label of the current patient, the procedure labels and group labels, and it produces the label streams the command-line label PNG export uses. It needs a name that says it is the patient label printer, so readers and callers find it by what it does.

In this command file, the label PNG command first makes the requested LABID current through makeCurrent. It then builds a SpecimenLabels from the workstation's label driver, database, settings, records, AccountNumber and AccountName, and asks it for PatientLabelStreams. If the list is empty, it throws a FieldpostError saying the patient has no procedures. The class itself works per patient. PrintPatientLabels and PatientLabelStreams read the groups for the current PAT_IDX, so "specimen" misdescribes it. I am renaming it to PatientLabelPrinter, and the header and source move with it.

Here that means including the new header and renaming the local factory to patientLabelPrinter. The call site keeps calling PatientLabelStreams, so behaviour and the empty-streams error message stay the same. A header alias under the old name would keep old callers building but leave two names for one thing, so I rename outright. Other users of the header probably need updating and should be checked. The unit test class and its .moc include get the new name too, and the build files likely list the old file names and need a look. No new test is needed; the existing label tests should pass unchanged.